When a dBase IV or FoxPro memo states a length far beyond what its file holds, close to 4 GiB, Pack should refuse it right away: return 0 in both mode 0 and mode 2 and leave the table and memo files untouched. It should not first try to allocate or read gigabytes. Today the failure tests cover memos cut short, damaged block headers and blocks past the end, but not an impossible stated length. Nothing checks that Pack fails quickly. A damaged memo should fail fast and cleanly, not stall or exhaust memory before reporting an error.

The test `MemoThatCannotBeReadWhole` damages one memo per case and checks Pack's result in modes 0 and 2. When the result is 0, it also checks that the table's bytes are what they were. It covers a memo cut short, a damaged block header, a damaged header that only a deleted record refers to, and a block past the end. It has no case where the header is intact but the stated length cannot fit in the file. The buffer for a memo is probably sized from that stated length, so such a memo could make Pack allocate or read close to 4 GiB before it gives up. A result of 0 alone would not reveal that cost.

I am adding a `kLengthBeyondFile` damage for formats 1 and 2, expecting 0 from both modes. It overwrites the four bytes at `MemoOffset(path, 1, 1) + 4` with F0 FF FF FF. For dBase IV that field is the little-endian total length, and for FoxPro it is the big-endian data length. Either way the value is near 4 GiB while the block mark and type stay valid, so the length check itself is what gets tested. dBase III stays out of this case because its memos store no length.

To pin down "at once", I take `GetTickCount` around the `Pack` call and expect under 1000 ms. I apply this to every case, not only the new one, since none of them should be slow. The unsigned subtraction copes with the tick counter wrapping. The bound is loose enough not to flake on a slow machine, yet a multi-gigabyte allocation or read would break it. The existing unchanged-bytes check after a 0 result covers the "nothing changed" half.

The doc comment above the test is updated to list a stated length beyond the file and to say Pack stops at once. Other code is changing alongside this. `SizeOf` now reports -1 when the size cannot be taken, and a helper gives the bytes held from an offset. The dBase III readers size their buffers from what the file actually holds. The Pack memo reader probably needs the matching bound on stated lengths for this test to pass, and I still need to confirm that.